CSWFTag keeps its optional data in a lazily allocated extras block. Every read-only accessor (Desc, PropertyNames, PropertyValues, UsedIDs, UserIDs, IdMap, HasGrid, Grid) repeats its own null check and falls back to its own empty default, kept either as a file-scope constant or as an inline fallback. This is repetitive and easy to get wrong when a new field is added. Readers of a tag without extras should get empty or false answers from one shared source, with the same behaviour as today.

Each const getter in CSWFTag tests m_extra and returns either the field or a separate default. Desc uses a function-local static empty string. The vector, set and map getters use kNoTexts, kNoUsedIDs, kNoUserIDs and kNoIdMap from an anonymous namespace. In the header, HasGrid returns m_extra && m_extra->hasGrid, and Grid returns a default-constructed SRECT by value. That gives eight copies of the same "no extras" logic, and every new Extras field needs another constant.

I plan to add a const overload of Extra() next to the existing non-const one. The non-const Extra() is used by SetGrid and, I think, allocates the block on demand. The const overload returns *m_extra when it exists, and otherwise a function-local static default-constructed Extras. Every getter then becomes a one-liner that reads a field, and the anonymous-namespace constants can go. I want a single static Extras, not one constant per type, so the default for any field is simply whatever Extras' default member values are. This needs hasGrid to default to false and grid to value-initialize. That still needs a check in the struct definition. A const reader also must never allocate, which the const overload guarantees.

Overload resolution now matters. Const methods pick the const Extra(), while non-const callers such as SetGrid still reach the allocating one. A test should construct a tag without extras and check that Desc is empty, the containers are empty, HasGrid is false and Grid is zero. It should check that these reads do not allocate. After SetGrid, HasGrid and Grid should reflect the new value.